The programs keep their settings in an INI file that is read and written key by key, through a handle that callers point at a path and then poke with section and key strings. This test fixture still sets up that handle. The settings are moving to one program-wide store that is loaded once from a file. The fixture has to point its test INI at that store, or the code it exercises will read a different file from the one the test prepared.

Right now the fixture's setup calls platform::setAppPath on the temporary directory. It then sets the path of ModPublic::m_cIni() to test.INI in that directory, builds a library at lib.mdb, and opens it in the tree book. The other callers are dropping the per-key INI handle. The rest reminder, the manager form, the bench bank and the question fixture now go through Settings::program(): it is loaded once from a path and read through typed entries. So the only thing the fixture must do is load that store from the same test.INI. Setting a path on the old handle would not reach code that now reads from Settings.

The include changes too, from common/cInifile.h to common/Settings.h. I keep the file name test.INI and its place in the temporary directory as they are. The test should then still pass once the library opens. Whatever the code under test reads from settings should come from the fresh, empty file in the temporary directory and not from a store left over from another test.